Several memory probes each carry their own identical copy of a small helper that reads kB figures such as VmRSS and VmHWM out of /proc/self/status. This one, the list-loading probe, has the same copy. When the parsing needs a fix or a tweak, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared reader that all the probes use, so they keep measuring memory the same way.

This probe warms up the loader and reads VmRSS as a baseline. It then writes "5" to /proc/self/clear_refs so the peak starts afresh, loads the big list, and reports the rise in VmHWM, scaled per 100 MB of input. The figures come from a local statusKb in the anonymous namespace. It opens /proc/self/status, finds the line starting with the key and a colon, and takes the first number after it. It returns -1 if the file can't be opened or the key is missing. The decode probe and the list-building benchmark each have a character-for-character copy of the same function. That is the whole problem: nothing is broken, but the logic is repeated.

I'm moving it into a header under tests/fakes, processmemory.h, as processStatusKb. It keeps the same behaviour, including the -1 fallback, so that call sites don't change meaning. Each probe then includes that header and swaps statusKb for processStatusKb at its two call sites. The clear_refs reset stays in each probe because its comments differ and it is a step of the measurement, not of reading figures. I still need to check that processStatusKb is reachable without a namespace prefix alongside `using namespace pelmaris`, and that the probe targets can include from tests/. The test is simply that every probe still builds and prints the same kind of grew_kb figure as before.